A CSV exported from a saved series carries only the header and the measurement rows. Nothing ties the file back to the series' journal: who exported it, from which station, when, or how far the verified chain reached at that moment. Auditors want an exported file to end with one journal line: station, user, export time with UTC offset, the number of verified rows and the start of the chain's head. The line has to stay opt-in, so existing consumers of plain exports are not disturbed. It should appear when the `--journal` option is passed to the command-line `export` verb or when the export setting turns it on, and never by default.

Today the `export` verb of the command-line tool writes the CSV through the same export path as the program, and the existing test checks that the output is byte-for-byte what the program writes. The file holds a header and one CRLF-terminated line per row, and nothing more. The series' journal can already be verified, giving a state, a row count and a head hash. None of that reaches the exported file, so the link between the file and the journal is missing.

I want one formatter for the line, shared by the GUI export, the fast export and the CLI, so all three stay identical. It takes the station, the user, the time and the verification, and the exporter takes the finished line as an optional extra argument. When the argument is absent, the output is unchanged. On the CLI side, the verb reads the settings as the program does and adds the line when `--journal` is given or when the `[EXPORT]` setting `journalTrailer` is True. The station comes from the settings, 1 in the test, and the user comes from the journal's `Author::Here`.

Edge cases come from the journal state. A series with no journal should say so, not print zero rows. A broken chain should still give the verified row count and head, and flag that what follows is not verified. The time carries an explicit offset so the line stays meaningful across zones. The settings file gains a seventh key with a default of False, and its tests need updating.

For the CLI test I save a two-row series and verify it read-only to learn the expected rows and the first 16 hex characters of the head. I then run three cases: setting off without the flag, setting off with `--journal`, and setting on without the flag. The line must match a regex anchored at the end that escapes the user name and allows any timestamp with a signed offset. I also count `#` characters, one or none. I count CRLFs: three for the header and two rows, plus one for the journal line. These counts show the line is appended once, at the end, and that the rows are untouched. Running without either the flag or the setting must leave the export exactly as before.